When the module's serial port vanishes mid-run (cable pulled, adapter reset), the window marks itself "Not connected." and stays that way. Even when the port comes back at the same path, the only way to talk to the device again is to restart the program. The settings dialog offers no port or baud rate in this state, and its confirm tries to send device settings to a module that isn't there. The program should offer to reconnect when the lost port reappears. The settings dialog, opened while disconnected, should let the user pick a port and baud rate and connect again. Both paths should work without a restart.

Today OnSettings always ends an accepted dialog by running the wait dialog with UWM_SETTINGS, so OnApplySettings sends the device values to the module. That assumes a live link. When connected_ is false, that exchange can only fail. The dialog itself is built without any connection controls. Elsewhere, OnLiveImageEnded and OnExecError set portLost_ and put "Not connected." in the title, and nothing afterwards tries to recover. The state is terminal until restart.

I want one reconnect routine, Reconnect(port, baud, applyDialogValues), with two callers. One is the settings dialog's confirm while disconnected. The other is an offer made when the vanished port reappears. The routine posts a job to worker_ that calls ConnectDevice. On success it calls ApplyStoredDeviceSettings, as start-up does, because the module may have been reset while away. If called from the dialog, it then also calls ApplyChangedSettings with the angle, resolution and execution values read from settingDlg_. On failure other than kResultCancelled it calls Disconnect, so the link is closed and the baud goes back to 9600 like the start-up loop. The job returns port, baud, model, firmware and image width. The completion updates portName_, baud_, the title, and the full image width. On success it clears portLost_ and moduleSilent_. On failure it shows the usual "Device is not responding" box. The wait dialog runs with message 0, because the job's completion closes it.

I could reuse the UWM_SETTINGS path and connect inside OnApplySettings. But that mixes two different outcomes: "settings NG" and "no device". It would also leave the port-return offer with nothing to call. A separate job keeps each outcome clear.

Watching for the port's return goes into a small CPortReturnWatch object, created lazily through PortWatch(). It needs to know which path to watch, so Initialise and a successful reconnect call Remember with the port. The places that set portLost_ call WatchForPortReturn, which arms the watch unless the window is closing. Its Returned signal goes to OnPortReturned. That slot does nothing if we are closing or already connected. It also does nothing while a modal widget is active, because the settings dialog has its own reconnect and a question box on top of it would be confusing. Because of that skip, OnSettings re-arms the watch after the dialog closes if we are still disconnected with portLost_ set, so a port that returned meanwhile is still offered. Reconnect disarms the watch first so no second offer races the connect. After the wait dialog it re-arms if we are still disconnected with portLost_ set. If the user declines the offer, I'm not sure the watch re-fires for the same return; that depends on CPortReturnWatch's own logic.

The settings dialog needs an offerConnection flag, set to !connected_ before RunDialog. When true, the Device tab stacks a connection page with port and baud above the device page. The connection page's auto-connect box is hidden, since the device page already has one. The two grids are aligned so the rows line up. The dialog's connection values feed Reconnect. The header gains the declarations and the portWatch_ member.

The test should use an emulator that vanishes after a few frames at a stable link path, so the stored port can be that link. The test loses the port in continuous mode and checks the title and that the link is gone. It restarts the emulator and expects the "The device is back on" question. The unanswered box counts as No, so the window stays disconnected. Next it confirms the settings dialog, checks the port it shows, and expects a reconnect. Then it loses the port again, accepts the offer this time, and after each reconnect checks that a detection still produces a frame.